Rebuilding the colour lookup table ignores the correction sets: it only copies the base and identity tables. A changed sky contrast therefore leaves the table as it was. Rebuilds should bake the given manual and local sets (held to their valid ranges) into the working table, so a changed record yields the same table a fresh instance builds. Tiny float jitter in a record should not trigger a rebuild.

Right now `RebuildColorLut` ignores both of its arguments. It copies `baseLut` into `workLut` and `identityLut` into `secondLut`, and swaps channel order when `convertedToRgb` is set. `LutFactorsChanged` compares the incoming sets with exact `==` and copies them into both the current and the previous sets. It also passes the skin-tone factor to the cache through `CAE_LutCache::SetScale`. As a result, `manual`/`local` claim to be current even though nothing was applied, and any float difference at all counts as a change. I want two roles. `previousManual`/`previousLocal` hold the last-seen sets, and a set counts as changed only when some value moved by more than 0.001. `manual`/`local` hold the sets actually baked in by a rebuild.

The real rebuild belongs with the manual-correction code, so I am taking both definitions out of this file. `CAE_LutCache` moves to its own `lut_cache.h`, which this header includes, and `SetScale` probably goes with it; I still need to check where its definition lands. Each rebuild must start again from the base table, never from `workLut`, and must leave the base untouched. Because the corrections smooth the table, a one-point marker would wash out, so the test uses a wide block. The tests also need to read `previousManual` wherever they meant the last-seen sets, and compare a changed record against a fresh instance.